The config header only forward-declares ContextConstants, while its definition lives with the app context. So anyone calling makeConfig, including parse-failure tests, has to pull in the app-context header too. The config header should be usable on its own, and its comments should say truthfully what the shell reads and what can fail.

Today the config header declares makeConfig taking a ContextConstants, but that struct is only forward-declared there. Its definition, with the defaults "1.0.0" and the local dev-server URL, sits in the app-context header next to buildAppContextFrom. That header probably already includes the config header. So a test that wants to hand makeConfig a bad address must include the heavier app-context header just to build the argument. Including that header from config.h instead would likely make a cycle, so I will move the definition, with the same defaults, into the config header. The app-context header then keeps only a short pointer comment above buildAppContextFrom.

While I am here, two comments need correcting. The WindowConfig comment says the keys come from the shell's window-settings reader. In fact the shell reads only 13 of the 61 keys (label, url, title, sizes, resizable, closable, decorations, maximized, fullscreen, visible); the others just hold their defaults. The makeConfig comment also says a bad version can panic. I still need to confirm in makeConfig that only the development address parse can actually raise qw::rt::Panic, and then narrow the comment to that.

A test should build ContextConstants from the config header alone, with a malformed devServerUrl, and expect a Panic at the given location. It should also check that the default constants still produce a config.